LastLeftCol and LastTopRow each carry their own copy of the loop that finds the first scrolling cell from which the cells up to a given index still fit the window. Any fix has to be made twice, and the two can drift apart. The calculation should live in one place and be used by both, with behaviour unchanged.

Right now LastLeftCol computes the draw info and takes the horizontal axis. It starts from GridExtent plus EffectiveLineWidth and walks backwards from col down to FixedCols(). Each cell with a positive extent subtracts its extent plus the line width, and the walk stops once the space falls below FixedBoundary. Cells with zero extent are still taken as candidates. LastTopRow runs the same loop on the vertical axis against FixedRows(). The only differences are which axis is used and what the fixed count is.

I plan to move the loop into a static helper that takes the axis info, the index and the fixed count. It needs no member state, because everything it reads comes from TGridAxisDrawInfo. Each caller keeps its own early return for fixed indices and its own CalcDrawInfo call, then passes d.Horz or d.Vert. A test should pin down that both functions give the same results as before. That includes a fixed index, hidden zero-width cells, and the case where even the single cell at the index overflows the window.